The application controller, the menu bar and the main window are not yet connected. The menu items for the printing modes (labels versus the Tessaro stamp view, swapping main views, swapping mode, KIVO quick stamps) and the use-postage toggle do nothing real. Menu selections should switch the main window's content, with check marks that show the current mode and the use-postage setting. When no stamp window is available, the stamp-related items must be disabled and labels must stay the only mode. The stamp view must hand the window back cleanly when the user returns to labels.

Right now the controller (`QVXController`) keeps its own notion of the current printing mode and exposes hooks such as `setPrintingMode` and `loadMainWindow`. `QVApplicationMenus` builds a menu bar whose items carry actions like `showTessaro:`, `showLabels:`, `swapMainViews:`, `swapMode:`, `showKIVOQuickStamps:` and `usePostageItemChosen:`. The menus can already be tied to the updater and the window loading through `wireUpdaterAndMenus`. Nothing yet routes those menu actions to the controller, or lets a mode change move widgets in and out of the main window's central slot. I need one wiring step that does this and stays alive for as long as the connections matter.

I'll have that step return an object the caller holds, a `QVDelegateWiring`, and not make it a fire-and-forget call. The connections close over the controller, the menus and the window, so tying their lifetime to a value makes teardown predictable. The stamp window comes in as an optional factory. An application build without the stamp feature then simply omits it, and nothing has to probe for it later. Building the stamp widget eagerly would cost something even when the user never leaves labels, and a flag would duplicate what the factory already says.

The no-factory case needs care. The four stamp-related actions must report that they cannot be performed, so the menu greys them out. If something drives the controller's `setPrintingMode` hook with `QVTessaroPrintingMode` anyway, the controller has to stay in `QVStandardPrintingMode`. The `showLabels:` item (tag 0) stays checked and the label form stays the central widget. An empty mode string is the other edge: with a factory present, it should leave the form in place and not swap anything.

When the stamp view is shown, the main window's central widget becomes the stamp widget. The label form must be taken back out with `takeCentralWidget` and not deleted by `setCentralWidget`, or the later swap back would use a dangling pointer. Going back through `swapMainViews:` restores the form and returns the controller to standard mode. The check marks must follow: `showTessaro:` at tag 1 checked, `showLabels:` at tag 0 unchecked, and the reverse afterwards. Ownership of the stamp widget stays with whoever made it, which is why the test deletes it itself.

The use-postage item is separate from the modes. Its check mark reads `QVUsePostageKey` from `UserDefaults`, so writing the default directly should update it with no menu action involved. Performing `usePostageItemChosen:` on an item whose identifier is `QVUsePostageMenuItemIdentifier` flips the stored value and the check mark with it. The menus find out whether Tessaro mode is active through the predicate passed to `QVApplicationMenus`, which asks the controller for its current mode.

For tests, I'll set up a fixture that resets user defaults, replaces `loadMainWindow` with one that builds a `QMainWindow` around a sized `QWidget` form, wires the updater and menus, and loads the window. It uses a `FakeScheduler` and a fixed `QVUpdaterEnvironment`, so no network or timing is involved. One test pins the no-factory behaviour: the actions are disabled, the forced mode is refused, the labels check stays on, the form stays in place, and the postage toggle round-trips. The other pins the stamp round trip: the central widget swaps to stamps and back, the check marks follow, and the mode ends in standard. The file also needs the menu bar, application menus and updater headers.